The website panel's hand-offs (graphics, sound, link and properties dialogs, file retriever, thumbnail browser, FTP upload, font browser) reach the main window through a global lookup rather than through the host the panel is built with. Because of that, the dialogs cannot be opened against a test host, and the panel stays tied to the concrete main window class. The wanted outcome is that every hand-off is given the markup host it works against, taken from the panel's own host. That makes the dialogs testable with a recording host and removes the dependency on the main window.

Right now each hand-off in `WebsiteHandoffs` takes only its data, such as a file name, a path or the FTP server and user. The defaults in `DefaultWebsiteHandoffs` look up `MainWindow()`, return early if it is null, and otherwise call `ShowGraphicsDialog(*main, ...)` and the others. So the panel passes nothing about where the dialog belongs, and the global lookup decides. The panel already has an `m_host` of type `WebsiteHost`, and it uses it for `openDocument`. I'll add `markupHost()` to `WebsiteHost` and pass that `MarkupHost&` as the first argument of every hand-off. The show functions then take the host directly, and the defaults can point straight at `&ShowGraphicsDialog` and the rest, with no include of `MDIform1.h`. The other document windows are moving the same way, with `DocumentWindow` taking a `DocumentHost&` and `Form25` taking a `MarkupHost&`, so this keeps one pattern across them. I'll keep the hand-off table rather than have the panel call the dialogs itself, because the tests swap the table out to record calls.

In `File2_DblClick`, `Command93_Click`, `mnuWebsiteLinkItem_Click` and `mnuPropertiesItem_Click`, each call now needs `m_host->markupHost()`. That means guarding on `m_host`, as the `openDocument` branch already does. With no host the call is simply skipped. Before, the only guard was the `MainWindow()` check inside the defaults. The FTP case still reads `FTPURL` and `FTPUserName` from the settings. The link and properties items keep their `haveSelection()` check, and the new `m_host` check sits inside it.

On the test side, `FakeHost` needs to return a `RecordingMarkupHost`. The `HandoffRecorder` lambdas and the main-frame FTP test lambda need the new `MarkupHost&` first parameter. The tests should confirm that each action still records the same call line, with the same name, size or server and user, so nothing changes for the user beyond where the host comes from.